On the match sheet, a minute typed on the empty row of a goal or card list, still waiting for its player, is lost whenever the list packs itself, for example after another row's card is given back. The minute must stay on the new empty row so the next player picked takes it. Separately, a stored goal of a player the season no longer has shows a nameless row with its minute, and the sheet wrongly refuses it as a minute typed without a player.

Today `TListeCartons::Tasse` erases every row for which `Vide()` holds, re-tags the rest, and appends a fresh row with the minute "0". A minute the user typed on the trailing empty row is thrown away with it. `RefusLigne` treats any empty row whose minute reads non-zero through `LitEntierBorne(..., MinuteMax)` as a minute without a player. That is also true of a row loaded for a player id the season lacks: it is `Vide()` but keeps its `Joueur` id and the stored minute, so it is refused although the user typed nothing. I will add one predicate, `MinuteEnAttente`, meaning an empty row with `Joueur == 0`, `AvecMinute` set and a non-zero minute. Both places will use it, so the definition of a waiting minute lives in one spot. Before erasing, `Tasse` takes the minute from such a row, or `MinuteVide` if there is none, probably the same "0" as before. It then passes that to `Ajoute`. I prefer carrying the minute over to keeping the empty row in place, because the retagging and the one-trailing-row layout stay unchanged.

The tests should pin down several things. A minute of 30 typed on a row, then a card returned, leaves one row still holding "30". Picking a player afterwards takes that minute and writes it. A stored goal for an unknown player id shows an empty row with minute "70" and no refusal.